The window-level conversion tests find controls on the main dialog by bare numbers: 1000 for the file list, 1005, 1006 and 1007 for the format, resolution and frame-rate boxes. A reader cannot tell which control a test touches without checking the dialog template. If an id is ever renumbered, the tests quietly point at the wrong widget. These tests, like the other main-dialog tests, should refer to controls by readable names that come from the same shared definition the dialog uses, with no change in behaviour.

Today the fixture's SetUp fetches the list with controlAs<FileListView>(1000). The choose helper takes an id, sets the combo box's current index from findText, and then decides which dialog handler to call by comparing the id with 1005 and 1006. Anything else falls through to OnFrameRateChanged. The cases in EveryFormatThroughTheBoxes and AFileWithoutPicturesFailsAndLeavesNothing pass 1005, 1006 and 1007 directly. The trouble is that these numbers mean nothing on their own, and they are copied across several test files that each repeat the same literals.

I'll include the shared control-id header and use its named constants: IdFileList, IdFormatBox, IdResolutionBox and IdFrameRateBox. I could add local constants in this fixture, but that would just move the magic numbers around. One set of names used by every test, and probably by the dialog itself, means a renumbering changes a single place. The branch in choose keeps its shape: format and resolution are matched by name, and everything else still goes to OnFrameRateChanged. Passing IdFrameRateBox therefore behaves exactly as 1007 did. I still need to check that the constants really hold 1000 and 1005–1007. If any value differs, these tests would quietly start driving a different widget.

The same replacement is due in the neighbouring test files, such as the template, file-list-command and conversion-command tests. There, range checks like the hidden mirrors, which were 1021 to 1024, become IdBitrateMirror to IdSpareLabel. That only works if those constants sit contiguously in that order. No new test is needed. The existing suites should pass unchanged, and that is the evidence the names map to the same controls.